The intro and the difficulty screen each carry their own copy of the same whole-scene drawing loop: clear the S-buffer, draw every mesh through one camera, flush into the frame. The two copies can drift apart. The renderer should offer this as one shared operation that both screens use, with their output unchanged.

The intro file has a private Draw_Scene in its anonymous namespace. It takes pIntroScene's first camera, calls SBuffer_Clear, runs Raster_Draw_Mesh over every mesh with that mesh's mMatrix and the scene's materials, and calls SBuffer_Flush. Difficulty_Draw repeats the same steps inline after Camera_Set_Frame. The only things that differ are which scene is drawn and which camera pose is passed in. I move the loop into the raster module as Raster_Draw_Scene(Model*, const Matrix* camera_matrix, uint32_t* frame). It takes a pose matrix rather than a Camera or an index, because the difficulty screen picks its camera by index and animates it before drawing. The raster header then needs a forward declaration of struct Model, plus a comment on the new function.

The intro's Draw_Scene goes away. Intro_Frame passes &pIntroScene->pCameras[0].mPose. Difficulty_Draw passes &camera->mPose and keeps its particle drawing after the flush, so particles still go on top of the finished frame. Behaviour should not change. The check I care about is that both screens render pixel-identical frames before and after, with the order clear, meshes, flush kept the same.